In a German school letter, "Am Donnerstag … ist unser Schulzimmer … offen" gives "Schulzimmer" as an event title. The result should be the heading above, "Besuchsmorgen". A room being opened tells where the event is, not what it is, so a room name should not become a title.

The title picker's subjectAfterDay collects up to a few capitalised words after the day token. It returns nothing only when no such word follows (end == k). In the Elternbrief, the run after "Donnerstag" ends in "Schulzimmer", so that room becomes the title and pushes out the heading "Besuchsmorgen". The same subjectAfterDay code probably needs a check that gives nothing when the last collected word is a venue word via Vocabulary::isVenueWord. I'm relying on that check for compounds. kVenueEndings covers "schule", "haus", "halle" and so on, but not "zimmer", so "Schulzimmer" would not match. I'm adding "zimmer" to the endings list and not listing "Schulzimmer" as a whole word, so that "Klassenzimmer", "Musikzimmer" and similar rooms are caught too.

The risk is words ending in "zimmer" that are not rooms. I can't think of a common one, but I should check how isVenueWord matches endings. A test should feed the Wetzikon letter and expect two titles, the first being "Besuchsmorgen".